Generated message pages are still untidy when a message lacks one of its parts. If there is no background sound, link, spoken audio or captions, the template's own placeholder text stays in the page, and a link that was entered and then cleared becomes an empty link that goes nowhere. Link previews get only a trimmed copy of the text message and nothing at all when no text was typed. Pages should drop whatever belongs to a missing part, and should carry the picture's size and type, the page's own address, a lighter copy of the background sound, and one descriptive line for search results and previews.

Right now a `Replacement` holds a placeholder, a value, an `inMeta` value for `<meta>` lines and a `dropLine` flag. Only the video, web video and poster use `dropLine`. The background sound, link, spoken audio and captions work by leaving their replacement out of the list, so the template's literal text stays in the page: "my_wave.wav", "intro.mp3", the sample link, "MY_CAPTIONS.vtt". A link that was entered and then cleared is worse, because it is replaced with an empty string and leaves an `href` with nothing in it. Previews get "My Text Message: " plus the start of the text through `inMeta`, and they get nothing when no text was typed.

I want one rule for all of these, and the header comment on the placeholders should say it: a template line that names the placeholder of an element the message does not have is left out. So every optional replacement is always added, with `dropLine` set when its element is missing. I am removing `inMeta`. Instead, previews and search results get a description placeholder filled by a new `pageDescription`. It returns the trimmed start of the typed text if there is any. Otherwise it returns a sentence of our own for a spoken message, a video message, or a picture-only message. Because the description comes from a fallback chain, it always has a value. A second per-line value would only duplicate that, so the field is not worth keeping.

`PageValues` needs several new fields: the picture's width, height and media type (the size as shown, with orientation applied), the poster's size, the page's own file name for the address a preview names, and a flag plus name for the MP3 copy of the background sound. A size of zero probably should insert nothing rather than "0". The link counts as present only when `hasLink` is true and the link is not empty. If the MP3 copy of the background sound could not be made, the WAV lines stay and the lines for the light copy drop. `prepareMessage` must fill the new fields. The picture is now named for what it really is and measured by a web-picture writer, so its name no longer gets ".gif" forced onto it. `replacementsFor` needs rewriting along these lines.

The order test can now pin down only the first seven names, because more replacements follow them. A new test should run `generatePage` on a small template and check three things: lines for the absent sound, link, audio, text, captions and transcript disappear; the picture width is filled in; and the description falls back to the picture sentence with the base and page name joined. It should then add audio and a background sound without its MP3 copy, and check that only the WAV and audio lines come back.